The gateway's state machines spin on short polling timers (the main loop every 1 ms, the socket machine every 10 ms), even when they have nothing to do. That wastes CPU while idle and adds latency to events. The machines should rest until something they wait for happens or a deadline passes. A busy machine must still let other events in the loop run, and a test should pin down this behaviour.

Today StepTimer only runs by interval: each expiry disables the timer, runs LoopCount steps and re-enables it, so ticks never overlap. GatewayRuntime sets tmmMain to 1 ms and tmmSockets to 10 ms with loop count 0, which means both wake constantly. I want an event-driven mode instead. setTurnBudget switches it on. A turn then runs steps until a step calls restFor or the budget is spent. restFor with a negative value rests until wake(), and a positive value also ends the rest after that many milliseconds. A spent budget continues on the next loop turn, after pending events. The interval mode stays the default so existing users and the first tests keep working. I prefer this to just lengthening the intervals, because that trades CPU for latency rather than removing the cost.

Callers must be adapted. MainLoop::wait computes its rest from the watchdog, poll and definitions deadlines. The fetch worker's finish, the receiver's delivery and failure signals, and requestStop all wake tmmMain. A wake from another thread has to be handed to the owner's thread. The test should pin down three things: a machine resting forever takes no further step until wake(); a finite rest ends by itself; and a machine that never rests still lets a zero-delay single-shot timer run between turns.